Lexing input with deep space indentation is slow because the blank-skipping before each token handles every space one byte at a time. Long runs of spaces should be skipped faster. Token positions and line counts must stay exactly as they are today.

Today skip_blanks walks from p toward end one byte at a time. For each byte it looks up class_of, checks whether transitions[0] for that class leaves state 0, and counts line feeds into *lines. This is correct but pays a table lookup per byte. Indented source is mostly long runs of plain spaces, so that cost adds up. My plan is a fast path ahead of the existing loop. While at least eight bytes remain and all eight are 0x20, I step p forward by eight. I read the eight bytes with memcpy into a uint64_t, which avoids unaligned access. Because every byte in the constant is the same, the comparison does not depend on byte order. Spaces are never line feeds, so the line count stays correct, and the byte loop still handles tabs, newlines, any short tail and the terminating byte.

I need to confirm that a space really keeps start state 0 in transitions. Otherwise the fast path would skip bytes that should start a token. I'd rather not vectorise further or cover mixed tab and space runs; a single-word check is simple and covers the common case. A test should compare the returned pointer and *lines against the byte-wise behaviour for runs of 7, 8, 9 and 16 spaces. It should also cover runs ending exactly at end, runs mixed with newlines and tabs, and a token right after a full eight-byte block.